Writing the mesh of a large tree is slower than it should be. Every point that goes through a frame's to_world or to_local, and every call to rot_x, rot_y or rot_z, takes its own sine and cosine, even when thousands of points share the same angles. Leaf output also redoes identical per-anchor work for every leaf. I want this output path faster. The output must stay bit-for-bit identical, including signed zeros and the cases where an angle is exactly zero, because downstream comparisons and saved models depend on exact coordinates.

Right now rot_x, rot_y and rot_z each call std::sin and std::cos on every use. rot_x and rot_z return the vector unchanged when the angle is exactly 0.0. rot_y has no such check and always does the arithmetic. A frame maps local to world by turning about x by the roll, then about z by the pitch, then about y by the heading, and adds the origin. to_local subtracts the origin and undoes the turns in reverse order with negated angles. Done point by point, that means six trigonometric calls per point, and the angles are the same for the whole batch. Those calls probably account for much of the time spent in to_world and to_local on a big mesh.

My plan is to take each turn's sine and cosine once and apply it to many vectors. I'll do that with small per-axis turn values that store s and c and apply exactly the same expressions that rot_x, rot_y and rot_z use today. Then I'll rewrite rot_x, rot_y and rot_z in terms of them, so there is only one copy of the arithmetic. The obvious alternative is to fold the three turns into a single 3×3 matrix, which would be cheaper still. I'm rejecting it because it changes the order of the multiplies and adds, so the results would no longer be bit-identical. Keeping three separate turns, each written exactly as now, keeps the rounding the same.

The zero-angle skip needs care. A turn about x or z by exactly 0 must still return its input untouched, and not multiply by c = 1 and s = 0. The arithmetic would turn a -0.0 component into +0.0 (for example -0.0·1 + 0.0·0 gives +0.0), so the cached x and z turns need an explicit "none" state that is set only when t == 0.0. Because -0.0 == 0.0 is true, -0.0 also skips, the same as it does today. The y turn must keep doing the arithmetic even at zero, because the existing rot_y does, and dropping that would change signed zeros. compute_angles already takes the sine and cosine of heading and pitch, so it can reuse them. If it does, the turn must still count as none when the angle is zero. The values applied also have to track the frame's current heading, pitch and roll: anyone who edits the angles by hand after compute_angles must get those angles, not stale ones.

Leaf output has the same kind of waste. Every leaf of an anchor recomputes the same UV, tile and weight map values. I'll compute those once per anchor and have emit_leaf take the world points and the precomputed maps. To measure the change, I want a benchmark that writes the largest tree into a host that keeps nothing, so that only the plug-in's own output path is timed.

The tests should pin down exact equality, not closeness. I'll compare with memcmp, not with a tolerance, against reference per-point turns that spell out today's sin/cos formulas. For frames, I'll cover the default frame with all-zero angles, several axis pairs run through compute_angles (including ones with -0.0 components), and the same frames after I set heading, roll and pitch by hand, including a pitch of -0.0 and a heading of 0.0. Input points should include signed zeros and a tiny component, and both to_world and to_local get checked.

For the per-axis turns, I'll check each one built once and applied, and also rot_x, rot_y and rot_z, against the reference formulas at 0.0, -0.0 and a few non-zero angles. The test vector will carry a -0.0 component, so that a lost zero skip in the z turn shows up.